The Library screen's text fields accept any input of any length today. They should hold at most 20 characters, and typing should add only letters, digits and spaces. Deleting must always work, so users can fix their input without tripping over the filter.

The LibraryViewController is not a text field delegate yet, so nothing vets edits. I plan to make it a ui::TextFieldDelegate and answer textFieldShouldChangeCharactersInRange. The decision goes in a static acceptsEdit(length, range, replacement), so tests can check it without building a field. The limit is a class constant, textFieldLimit = 20. Lengths are counted with ui::utf16Length, probably because TextRange is measured in UTF-16 units, like the field's text. The resulting length is the current length plus the replacement's length, minus the replaced range. That range is clamped with std::min so the unsigned arithmetic cannot wrap when the range overshoots.

The rules, checked in order: any edit that would exceed the limit is refused. An edit that replaces a range (range.length non-zero, deletions included) is allowed. A pure insertion must contain at least one character from the allowed set. That check uses find_first_of, so it tests for presence, not for every character. An empty insertion at a caret is refused, which is harmless.

Tests should pin down four cases: exactly 20 characters is accepted and 21 is refused, a deletion is accepted, punctuation-only typing is refused, and an oversized range does not underflow. The header needs the TextField include. I still need to check that the screen's fields actually get this controller as their delegate.